In the compressor effect panel, the "MORE" button's caption gets cut off when its text is wider than the button. The Chinese caption on a large panel is the case that shows it. The button should keep its size. Its caption should always fit inside it in every language, so the label stays readable.

Today CompressorSection::layout gives mMore the same captions font as the threshold and gain labels. That size comes from fitting mLabelThreshold's text to its geometry, so it says nothing about the button's own text. A longer translation can therefore spill past the button's edges. Switching language only calls setLanguage. It never lays out again, so the fonts stay sized for the old text. Also, EffectS1M5::resizeEvent runs layout before restyle. A new sheet polishes the children again and may undo the fonts that were just set.

I will leave the button's geometry alone and shrink only its font to fit, with a small allowance for padding inside the button's size. I prefer this to widening the button, which would disturb the layout. After a language change, appSettingsChanged should re-run resizeEvent, and restyle should come before layout. S1M2, S1M3 and S1M4 need the same treatment for their captions. The test should switch between English and Chinese at 311×644 and check two things each time: the button stays 75×23, and the caption's horizontal advance is no wider than the button.